A JPEG whose Huffman table declares more than 256 symbols in its sixteen code-length counts makes the image decoder write past the end of its table arrays. Texture loading should refuse such a file with a clear "corrupt JPEG" error instead.

Today DecodeImageWithMips checks only the JPEG or PNG signature and then passes the bytes to stb_image. The decoder builds each Huffman table into arrays of 257 entries and never checks that the sixteen counts add up to at most 256. A table that names more symbols overruns those arrays. stb_image is a vendored library, so I would rather not patch it. Instead I walk the marker segments myself before decoding. I skip fill bytes, TEM and the restart markers, stop at EOI or at a byte where a marker belongs but none is, and step over the entropy-coded data after SOS. For every DHT segment I sum each table's counts and throw platform::Error, naming the count, when the sum is over 256. I leave anything else malformed for the decoder to refuse.

For the test I take snow.jpg, find its first DHT, and set all sixteen counts to 17. That gives 272 symbols. The test expects the refusal text "corrupt JPEG: a Huffman table names 272 symbols".